The in-process tests of the main window cannot run the scripted scenarios that the end-to-end tests share. Each in-process test drives commands, keys and modal dialogs by hand, through its own set of helpers. The same user story is therefore written twice and the two versions can drift apart. The in-process fixture should play a shared scenario step as it is: send the command, type the keys, answer each dialog that appears and report whether the program ended. It should also check menu items against their toolbar buttons, so the in-process tests stay consistent with the end-to-end ones.

The fixture can already create the main dialog, load points, pump the queue through `ProcessMessage` with the accelerators, and post key messages with modifiers held. It has no idea of a scenario step, though. A test that wants a command answered by a message box has to set up the modal handling itself, and the helpers around it have grown into a loose set: `Char`, `FocusedRow`, `Column`, `MenuEnabled`, `ButtonEnabled`, `Title`, and a `Click` that takes a raw point. I want one entry point, `Act`, that takes a `scenario::Step`. The new main-window test plays the shared tables by calling it, and helpers that nothing uses any more can go.

`Act` registers one `testui::ModalScript` call for each answer in the step, then sends `s.command` if it has one, turns `s.keys` into `Key`s and posts them to `hwndList`. A key value with bit 0x10000 becomes a `WM_CHAR` of its low byte. Any other value becomes a `KeyDown`, with Alt held when `k >> 18` is nonzero. After that it expects `Keys(...) || RunQueue()` to equal `s.ends`, every answer to have been used, and `script.unexpected()` to be zero. Folding characters into this encoding is why `Char` can go. For the same reason `KeyDown` only needs to check whether the first held key is `VK_MENU`, and no longer searches the whole list. For non-Alt keys the held list is `{0}`, so `SetHeld` touches keyboard-state entry 0. That is probably harmless, but I should confirm it.

Nested dialogs are the hard edge case. Pressing a button can open a message box that gets answered inside that reply, while the outer dialog stays open. So each call replies at least once. It keeps replying to the same dialog only while `next` has moved more than one past the answer it last replied with, answers remain, and the dialog's caption starts with the next answer's caption. If a dialog appears after all answers are used, that is an `ADD_FAILURE` naming its text, and the dialog is cancelled so the test does not hang. Comparing against the caption, rather than simply taking answers in order, keeps an answer meant for a later dialog from being spent on the wrong one.

`Enabled` replaces `MenuEnabled` and `ButtonEnabled`. It expects the menu item to exist and reads its enabled state from `MF_GRAYED` alone, where `MenuEnabled` also tested `MF_DISABLED`. For `IDM_EDIT`, `IDM_DELETE` and `IDM_SAVE` it also expects the toolbar button to agree. `Click` now takes a row and clicks the middle of its `LVIR_BOUNDS` rectangle, 10 pixels in. It is left-button only: the button-up is posted before the down is sent, so drag detection finds the release in the queue. `Line` joins columns 0 to 4 with "|", so a whole row can be compared in one expectation.

`TearDown` now drains the queue through `RunQueue`. That dispatches through `ProcessMessage` instead of plain `DispatchMessageA`, and it stops at `WM_QUIT` instead of skipping it and draining on. The quit should come last after `DestroyWindow`, so this is probably equivalent, but anything queued after it would stay in the queue. `SetUp` now compares `CreateDialogParamA` directly with `hwndMain`, and `Keys` keeps its semantics with an explicit loop.

Callers of the removed helpers and of the old `Click(HWND, UINT, POINT)` signature need updating, and so does the header. The tests should pin down that the editing scenario writes the expected file, that every way out asks before unsaved points are lost, that a cancelled confirmation does not end the program, and that an unexpected dialog fails the test instead of blocking it.